After adding a new row or deleting one in the form's list, the screen-reader focus mark stays on a row other than the selected one. Screen readers then announce the wrong row. After these edits the mark should sit on the selected row.

FormModel keeps two indices. `selected` is the row being edited. `current` is the focus mark, and the marked row is the one screen readers read. In commit, when the last row is selected, a new entry is appended and `selected` moves to the new last index, but `current` is left where it was. In remove, the entry at `selected` is erased. `current` is only decremented when it sat past the erased row, so it can stay on some unrelated row while the selection lands elsewhere. Patching the decrement logic further would still allow the two to diverge. So I make the mark follow the selection in both places: `selected = current = count() - 1` on append, and `current = selected` after erasing.

The later branch in remove that sends focus back to the list when Delete becomes disabled is separate and keeps working. I should probably check whether `selected` can end up past the end after erasing the last row, and whether refresh clamps it. If it does clamp, `current` should be set after that clamping. Tests should cover several cases. Appending a row should put `current` on the new row. Deleting a middle row, the first row and the last row should each leave `current` equal to `selected`, including when `current` pointed elsewhere beforehand.